When a project holds a refused row that ends inside an open quote, and a row spanning two lines is inserted after it, saving writes a file that the batch reads differently. The refused row's quote swallows the next row. After saving, the project still shows its old rows and verdicts, which the batch would never give. After saving, the project should show exactly the rows and results the batch reads from the written file.

Today `Project::saved` re-judges the written text with `judge_schedule` when refused rows are kept. It then calls `adopt(items_, ...)` and assumes the results line up one for one with the project's items. That holds only while the file reads back as the rows written. A refused row like `open,"x` leaves a quote open, so the CR LF inside the later quoted cell is read as ending its field, and the following row comes apart. The results then no longer match the items, and the project shows verdicts the batch would not give. My check walks the items, skips empty rows, and compares each item's `row.line` with the next result's `line`. If they differ, or results remain, I reopen the project from the saved text. That means no undo, and I call `current_lost` if a current item existed. Trying to patch `adopt` to realign would still leave rows the file does not hold.

The header comment needs a note about this. The fuzzer must stop requiring that undo restores the opened rows when `history_steps` changed. A test should insert the two-line row after the refused one, save, and expect sizes, statuses and messages to equal the batch, with `modified()` false.